The hand-order preference packs several settings into one integer: the low bits choose how the hand is sorted, and another bit turns on the main menu's big buttons. Today the preferences code and the main form test and build it with bare numbers (7, 4, 1, 2, 8). I want each bit's meaning named in one shared place, with no change in behaviour, so the readers and writers cannot drift apart.

Right now preferencesFormFrom masks handOrder with 7 and treats exactly 4 as "no ordering". Otherwise bit 1 clear means low-on-left and bit 2 set means by-value. handOrderFromForm does the reverse: it starts from 4 and, unless noOrdering is set, replaces it with 0 or 1 plus 0 or 2, then keeps everything outside the low three bits with ~7. FormRumD tests the menu-button bit with a literal 8 in two places, while the preferences code already has kMenuButtonsBit. The same encoding is spelled out as numbers in several spots, so a change to one spot could silently fall out of step with the others.

I'll give the high-left, by-value and no-ordering bits names and derive the mask from them by OR-ing. A standalone literal 7 could disagree with the bits; the derived mask always covers them. Before relying on this, I need to confirm the three bit constants really are 1, 2 and 4. I'll also combine the bits with | instead of +. That gives the same result because the bits are distinct. FormRumD has to include the preferences header so it can use kMenuButtonsBit.

Odd stored values such as 5 or 7 still count as ordered, because only an exact 4 means "none"; that stays as it is. Tests should check every low value from 0 to 7 through preferencesFormFrom. They should also check that handOrderFromForm keeps bit 8 and any higher bits while rewriting only the ordering bits.